The oversampled limiter path copies every block more often than it needs to. The saturated, up-sampled audio sits in its own buffer, then gets copied into the limiter's look-ahead delay, then copied out again as the delayed signal the amplifier reads. At high oversampling factors and small host blocks, that is a lot of copying on the audio thread for no gain. I want the limiter to hand out a place where callers can write a block's input directly, and to read its delayed audio where it already lies. Output must stay exactly the same for any sequence of block sizes.

Right now `LookAheadLimiter` owns a `Delay<Sample>` sized with `DelayRoomFor(lookahead, maxFrames)`. Each block, `Process` runs that delay from `context.input` into a separate `delayed` buffer. Then the detector reads the undelayed input into `gainFactors`, and the amplifier reads `delayed` and writes `context.output`. On the caller's side, the oversampler up-converts into its own `oversampled` buffer, saturates it in place, and passes it in. So every frame is written once into `oversampled`, once into the delay's storage, and once into `delayed`. Two of those writes exist only because the storage is split among three owners.

The delay state I actually need is small: per channel, the `lookahead` frames before the block, followed by the block itself. If I keep one `history` buffer of `lookahead + maxFrames` frames per channel, its first `frames` frames are the audio `lookahead` late, and the slice starting at offset `lookahead` is where the block belongs. I point two views at it. `delayed` starts at each channel's start, and the input slot starts `lookahead` in. Both are `MultiBufferView`s over pointer vectors built once in the constructor. After the amplifier runs, I move the `lookahead` frames of history that end with the block to the front with `std::copy_n`. That shift is the only per-block copy left when the caller writes into the slot. I could keep the delay and have it expose its storage, but its layout is probably a ring sized by `DelayRoomFor`, so it wouldn't give the contiguous "history then block" span that lets the amplifier read in place. Owning the layout here is simpler.

`Process` has to work for any caller, not just one that uses the slot. So for each channel I compare the input's data pointer with the slot's pointer and copy only if they differ. Frames are clamped to `inputSlot.frames` and channels to the history's count. The detector still reads `context.input`. When that is the slot, it reads history before the shift, which is correct. The output must not be the slot, because the shift would then move output samples into the next block's history. I'll say so at the accessor, next to the rule that input and output may be the same buffer.

Edge cases. For a block shorter than the look-ahead, the shift's source and target overlap. The target lies before the source, so a forward `copy_n` is well defined. For zero frames the shift is skipped, and it would be a no-op anyway. With a lookahead of 0, the slot and `delayed` coincide and the shift copies nothing. The views hold pointers into `history`'s heap storage and into the pointer vectors' data, which moving shouldn't relocate. But the view objects live inside the limiter, so a caller's reference to the slot only holds while the limiter stays put. I'll note that at the accessor.

Elsewhere, the includes for `delay.h` and `delay_room.h` go, and `<algorithm>` and `<vector>` come in. In the oversampler, `oversampled` stops being a member and becomes an accessor returning `limiter.InputSlot()`. That covers up-conversion, `Saturate` and the scope fill, and `FillScopeVector` has to take `IMultiChannelBuffer<double>` instead of the concrete buffer. The constructor drops its `oversampled` initialiser. I still need to check whether anything else reads that member.

A test should compare the new limiter's output against a straightforward reference delay, across sequences that mix block sizes below, equal to and above the look-ahead, plus zero-frame blocks. It should check that writing into the slot and passing a separate input buffer give identical output. It should also cover a zero look-ahead, and the oversampler's output before and after on the same input.